The set tests and the set fuzz target compare our sorted set paths against a scan reference that sits in a single test-support header. They also drive `set_insertion` and the discard search directly on every canonical set they generate. The single-edit searches only promise correct results on sets whose items are pairwise apart, or on empty sets. That means the tests exercise inputs the searches were never meant to handle. Sets that are not apart should be checked through `set.add` and `set.discard` as users call them, against the standalone reference in the set oracle.

Right now `expect_edits_match_scans` takes a canonical item vector and a needle. It checks membership through `set_contains` and `set_contains_by_order`, both plain and with the facts the set keeps. Then it loops over a flat view and a pieced view and calls `set_insertion` and the discard search directly with those facts. The expected results come from the scan-reference namespace: `reference_normalize` of the set plus x, and `reference_difference` of the set minus x. The set_edits header now states the precondition outright: the items belong to a set that is empty or for which `set_items_apart` holds once `set_items_settled` has been worked out. Canonical items outside that can contain two value-equal items, or items that fail to compare. Normalising them again drops one item or fails before x is reached, and no search can see either outcome. Generated hostile float sets and mixed numeric sets reach exactly those cases, so the direct calls test behaviour the searches do not promise.

The fix inside the helper is a branch. When the set is non-empty and `set_items_apart(kept)` is false, I go through the method door. I call `call_native_method` on `kept` with "add" and with "discard", passing x as the single argument. I take the receiver's items from the `NativeMethodOutcome` and compare them with the same `added` and `discarded` expectations, then return early. That is what user code sees, since set.add and set.discard fall back to a whole normalisation or a scan on such sets. It also keeps the oracle's verdict, including the first error, as the standard. Weakening the expectations in the direct-search path is the alternative, but it would encode behaviour the contract calls outside its scope. Skipping those sets outright would lose coverage of the fallback. The membership checks stay before the branch because they have no such precondition.

The other part is the move to the standalone oracle under set_oracle/. I include set_scans.hpp and alias the namespace as `oracle`. The names change along with it: `reference_normalize` becomes `oracle::normalize`, `reference_subset` becomes `is_subset`, `reference_intersection` becomes `intersection`, `reference_difference` becomes `difference`, `reference_symmetric` becomes `symmetric_difference`, and `reference_in` becomes `found_in`. I have to sweep every test, including the Cases table, `expect_algebra_matches_scans`, and the random tests over tuples, frozensets, hostile floats and one kind. `oracle::normalize(grown)` now takes the vector without a move. That is harmless, because `grown` is a local that is not reused. I still need to check that the oracle's normalize takes a span or a const reference.

The new include of interpreter_support/native_methods.hpp brings in `call_native_method` and `NativeMethodOutcome`. `VELN_TRY` propagates the method's error into the `VmResult`, so an error from add or discard compares against the oracle's error just as a value would. The header comment gets reworded to name the standalone reference.

For edge cases, an empty set always takes the direct path, as the precondition allows. The `kept` facts are computed once and shared, so `set_items_apart` sees the same settled state the method will see. Sets that hold NaN or ints and floats past 2^53 are the ones likely to lose the apart fact. The hostile float test therefore now runs them through the methods.

What the tests should pin down is this: on apart sets, the direct searches agree with the oracle in both views. On other sets, add and discard through the method give exactly the oracle's items in order, or its first error. Membership agrees with `found_in` everywhere.